In the money topic's compound-interest sub-topics, very long entries spill off the picture. If the principal, rate and years are all entered at their longest, such as fifteen nines each, the heading's period text runs past the right edge of the picture. In the calculations panel, the formula's bracket, its power and the end value are also cut off or printed over each other. This happens at the first size and after one Scale Up. Every text should stay inside its area and clear of the others for any entry length, and short entries should still draw as they do now.

Right now drawMoneyPlan prints the three heading texts on one row at y 30. It starts at x 20 and separates them by the gap that headingGap returns. That gap already closes up for long values, but once the three widths plus two closed gaps exceed the picture, nothing else gives way and the period is cut. drawPanelFormula has the same limit. The Power form prints the whole lead, the principal, "×", the opening of the bracket and the rate over 100 as one fraction at row 30, then the "]" and the years as a raised power. The other form prints "Value after n years = P ×" and then draws an arc bracket around a fraction, with the years raised after it. In both forms the row positions are fixed at 30, 22, 15 and 40. printEndValue already moves the " = £…" part to x 30 on the row below when it does not fit, but that row is fixed at 60, and nothing handles the bracket itself running off.

The cause is that every piece is placed on fixed rows, and the only wrapping happens at the end value. When the principal is long enough to push the bracket off, wrapping only the end value cannot help.

For the heading, I'll add up the printed widths of the three texts at size 10 bold and the two gaps, starting from x 20. If that passes the picture's room, the principal and rate move up one heading row, to 30 minus 18, and the period starts at x 20 on the original row 30. The period stays on the row the rest of the picture is laid out against. The other two go higher, where there is room above. I prefer this to shrinking the font or closing the gap further, because headingGap has already done what it can with the gap.

For the panel, I'll measure the whole formula first. The measurement runs inside vb::skip so that a failing width calculation does not break the drawing. In that case `end` stays 0, which probably means "fits", so the one-row layout is the fallback. For the Power form, the width is the stacked fraction of lead plus open, the "]" and the years power, with their 5-unit spacings. If it overflows, the lead goes alone on row 30 and the bracket starts at x 30 one formula row (30) below. The bracket's leading space is trimmed there, since it starts the row. For the arc form, x0 becomes 20, so the arc's leftmost point lands at 30, and y drops a row. All the vertical offsets then have to become relative to y: the power at y minus 8 or y minus 15, and the arc centres at y plus 10. With y at 30 these give the same places as today, so the short-value layout is unchanged.

printEndValue has to take the row it follows, so it still wraps when the bracket has already moved down. It then goes to y plus one formula row, not the fixed 60. The widths need stackedFractionWidth and PrintedLineWidth, so I'll include the formula-text header. I should check that PassesPictureRoom really means "goes past the room" and uses the same scale as FitsOnPicture. I also need to check that the raised heading row at y 12 stays inside the picture at the larger zoom.

A test should open sub-topics 5, 6 and 7, enter fifteen nines in all three prompts, and check both the picture and the calculations panel with textsOutsideOrOver. It should do this at the first size and again after one Scale Up, then scale back down so later tests are not affected.